Two problems show up once a download finishes. First, when the final whole-image SHA-256 check fails, the app deletes the damaged image and shows an error, and the user then has to start the download again by hand. They should be asked right away whether to download it again. Second, an image whose chunks were each verified against the catalogue's chunk list as they arrived is still read back in full before completion. That is slow for large images and adds nothing.

Today `PollImageCheck` handles a checksum mismatch by discarding the image, logging it and showing an error box, and then it stops. Nothing offers a retry, even though the broken file is already gone. I'll ask a yes/no question with `env_.dialogs->Question` right after the error. On yes, it calls `btn_downClick()`, so the retry goes through the same path as a user click. The read-failure branch stays as it is, because there the problem is reading the file, not a corrupt image.

In `CheckThenComplete`, any entry with a `sha256` goes straight to `StartImageCheck`. I'm adding a `chunksVerified_` flag that the download side sets when every chunk matched its list. The full-image pass is skipped only when that flag is set and the catalogue entry itself names a chunk list (`chunksSha256` is not empty). That way a list the catalogue never vouched for can't replace the hash. When the entry has no sha256, the current path still applies, including the refusal of an image that a signed catalogue no longer lists. The flag must be reset for each download, which I still need to check.

Tests should pin down three things: an entry with a chunk list and fully verified chunks completes without an image check; an entry with no list, or a transfer that was not verified, is still hashed; and answering yes to the new question starts a fresh download.